The command line accepts values for the decimal count and the quiz tolerance that only fail later, or fail silently. A decimal count far too large gets through option parsing. The window then reports "Format-String zu lang" at every value, so each exercise looks broken when the option is at fault. A --toleranz that is zero, negative, not finite, absurdly large, or narrower than half the last shown decimal is taken as given. With too narrow a tolerance, a pupil who types the correctly rounded answer is marked wrong. Both problems should be rejected up front, with a message that names the option and its bad value.

Today DezimalenFehler checks only two things: that the text is a whole number in the options dialog's sense, and that the count is not below 0. Nothing limits the count from above. The tolerance is checked only in the sense that it needs --moodle; its value is never looked at. So bad values pass parsing and cause trouble later. The mask gets too long for the fixed form, or a Moodle gap's tolerance cannot accept the answer as the solution prints it.

In DezimalenFehler I keep the parsed count in a local and add an upper bound of HoechsteDezimalen, which the header sets to 222. I also add a small Dezimalen helper that returns the count, clamped at 0 with std::max, for text the check has accepted. I use it rather than reparsing at each call site. ToleranzFehler has four cases. It rejects a non-finite value, and anything not above 0; I write that as !(toleranz > 0), so NaN is caught as well. It rejects a value below half a unit of the last decimal, meaning 0.5 times 10 to the minus dezimalen. It rejects a value above HoechsteToleranz, which is 1e15. For the half-unit comparison I allow a relative slack of 1e-12. That way 0.005 at 2 decimals is not refused just because pow and the parsed literal differ by an ulp.

The messages have to show the numbers in a readable form, for example 0.0005 rather than 5e-04. A small Kurz helper uses to_chars with the fixed format when the magnitude lies between 1e-6 and 1e15, and the shortest general form otherwise. The caller in LiesOptionen has to run DezimalenFehler before ToleranzFehler, so that Dezimalen only ever sees accepted text, and it should call ToleranzFehler only when a tolerance was given. The error ordering there probably needs a look too, so that the --moodle check still comes first.

Tests should cover these points. Decimal counts of 222 and 223 fall on either side of the limit. Tolerances of 0, a negative value, inf and nan are refused. At 2 decimals, 0.005 is accepted and 0.0049 is refused, and the message shows 0.005 in plain decimal form. 1e15 is accepted and anything above it is refused.